Each symbol record is much larger than it needs to be. Every label carries a full expression result with a string and a long double, even though nearly all symbols are labels or integer constants that only need a sort and an integer. Records also keep a length field and a hash-bucket chain that duplicate what the symbol index already holds. Large programs keep tens of thousands of these records. I want them much smaller, with every defining, redefining and comparison rule behaving as before. Pointers that option shortcuts and reference parameters take into a symbol's value must stay valid.

Today TRec holds `Val` as a plain TExpRes. That means every label pays for a std::string and a long double it never uses. The header's own estimate puts a full value at 64 bytes, against 16 for a sort and an integer. TRec also stores `Len`, a `ListNext` link, and a slot in the fixed `buckets` array. FindOrCreateSymbol threads each new record onto the head of its bucket chain, and it also calls IndexInsert on `t.index`, keyed by crc and name length. Lookups probably go through the index, so the bucket chain is redundant: it is written and cleared in ClearSymbols but adds nothing. The length can come from `name.size()` at insert time.

The obvious shrink would be a union or std::variant inside the record. It fails on one constraint: something takes the address of the value's storage and keeps it, which is what the test "RecordsStayPutWhileTheTableGrows" pins. A variant that changes alternative would move or destroy that storage. So I introduce a SymbolValue class. It keeps `sort_` and `int_` inline and owns an optional heap TExpRes `whole_`. A value with a non-empty string or a float goes into `whole_`, and so does any caller that asks for `Whole()`. Once `whole_` exists only assigning another SymbolValue replaces or drops it, so a pointer into it lives as long as the record while no such assignment happens. Assigning a TExpRes writes through `whole_` when it exists, and otherwise stores narrowly whenever the value is narrow.

The edge cases sit in the narrowness test. A float of -0.0 compares equal to 0.0, but storing it narrowly would lose the sign, so `Narrow` also checks `std::signbit`. `SetInteger` and `SetError` must reset a wide value completely, not just overwrite its sort and integer: I assign a fresh TExpRes and then set the fields. Otherwise an old string or float would linger behind an integer sort. `Str()` needs something to return by reference when there is no `whole_`, so it returns a static empty string. `Float()` returns 0 in that case. Copying deep-copies `whole_`, moving transfers it, and the default sort is erInteger.

Every place that reads `Val` fields directly has to move to the accessors. That includes SameValue and NumericValue, which now take a SymbolValue on the stored side, and the register-preset code in SymbolIsSet, WarnNotInteger and ApplyRegisterPresets. IntegerValue goes away in favour of `SetInteger`, and the `Val.Sort = erError` setups become `SetError()`. In SameValue I switch on `y.Sort`, which is safe because the sorts were already checked equal. Other call sites that bind references into `Val` probably need `Whole()`, and I still have to search for those.

The existing symbol-table tests should keep their meaning and only change syntax, to `Sort()`, `Int()`, `Float()` and `Str()`. The check on `Len` goes because the field no longer exists, and so does the check that the newest record heads bucket 0x446. The pointer-stability test should take `&Val.Whole().Int` before creating 20000 more symbols and expect the same address afterwards. That proves both that records do not move and that the wide storage persists.

I also want tests that pin the class itself. A variable that goes from string to integer must report an empty `Str()`. A -0.0 float must round-trip with its sign. Redefinition with the same float or string must still count as the same value, and a redefinition that changes only the sort must still count as a change.